The platform file helpers accept UTF-16 names and stdio-style mode strings, but nothing pins down how they behave at the edges. A name holding an embedded NUL may be cut short at the NUL, so it quietly opens, creates or stamps whatever file the leading part names. An empty name's result is also unspecified. Opening should refuse such names in every mode and never create the truncated file. Each of the six binary modes should act exactly as its C library namesake. Querying a file stamp should fail for these names too.

The tests for the platform layer cover replacing files and telling stamped versions apart, but nothing exercises platform::OpenFile by mode. Nothing feeds either OpenFile or QueryFileStamp a malformed name. Both take a std::u16string path. Somewhere beneath them that string probably becomes a C string, either a wide one or a narrowed one, for the OS or stdio call. A C string ends at the first NUL. A u16string holding "a.ini\0x" therefore arrives at the system call as plain "a.ini". That risks opening the wrong file and, in modes like wb or ab, creating it. QueryFileStamp has the same exposure and would report the stamp of a file the caller did not name. The implementation needs a look to confirm where the conversion happens. The fix is to reject any name containing u'\0' before conversion, and to reject an empty name too, instead of leaning on whatever the OS does with an empty path.

I want the tests to state the contract as a table rather than a string of separate cases. Each mode string maps to four facts: what a read from the start yields, whether a write succeeds, the file's contents after writing "new" at offset zero, and whether a missing file gets made. Those facts are exactly what the C standard promises for rb, r+b, wb, w+b, ab and a+b. Writing them as rows keeps the expectations next to each other, and SCOPED_TRACE on the mode tells me which row failed. I prefer this to testing only the NUL rejection, because a wrapper that translates modes into OS flags by hand can easily get append or truncate wrong.

A few edge cases shape the loop. For the write-only modes I expect fread to return nothing and set the error flag, then clearerr before writing. For the append modes, seeking back to zero must not move the write, so the file ends "oldnew". With w+b the read comes back empty because opening truncates. Before any real open, the NUL-laden name and u"" must fail while "old" sits on disk, and the file must still read "old" afterwards. That shows a rejected open in wb did not truncate the real file. After removing the file, the NUL name must fail again and the path must still not exist, which catches a truncating conversion that creates the prefix.

For stamps, I insert two checks right after the file is first written. A name that merely begins with the file's path plus a NUL must yield no stamp, and neither must an empty name. Placing them once the file exists matters. Before that, a truncated lookup would fail anyway and prove nothing.

The test needs <cstdio> for fseek, fread, ferror, clearerr, fwrite and fflush on the handle from UniqueFile::Get. The production side has to reject such names in both OpenFile and QueryFileStamp. Other callers of the same conversion should probably get the same check.